Reading a date member out of a JSON object is possible only inside the record encoding code, where it is a private helper. Other code that decodes JSON needs the same behaviour: a missing, non-numeric or out-of-range date fails with a path-named error. So the reader should be available to callers outside that code.

Today decodeDate sits in an internal section of the encoding source, next to decodeSnapshot. It reads a double with json::required and converts it with dateFromReferenceSeconds. If the value is out of range, it returns a DecodingError at json::memberPath(path, key) with the message "Date out of range: " followed by the value. Other decoders that need a date would have to copy all of this. I will make it public instead and declare it in the header, next to referenceSeconds and dateFromReferenceSeconds, which are already public. The definition moves out of the internal section to follow dateFromReferenceSeconds.

The declaration names json::Json, so the header now has to include platform/json.h. I should check that this include does not create a cycle or add build cost for the header's current users. Behaviour stays the same, so the existing snapshot decoding tests should still pass. A test should cover all three failure paths (absent, non-number, out of range) and check that the error path names the member.